Page downloads from the web view can end up in the home folder. We already refuse an XDG downloads folder that is unset, relative or the home folder, and fall back to $HOME/Downloads. But if $HOME/Downloads is itself a symbolic link to home, or to a folder above home, every download lands there, and a file named ".bashrc" could overwrite the real one. With no home folder at all we still hand back a path. In both cases nothing should be saved, and the user should get an error naming both the folder and where it leads.

Two smaller problems sit in the same header. Hidden side names cut the original name at a fixed byte count, which can split a UTF-8 character and give a name that is not valid UTF-8. A save that is killed part way leaves its side file behind for good, and nothing ever removes it.

pageDownloadsFolder now returns a plain path. It takes the XDG folder when sharedFolder accepts it and otherwise joins "Downloads" onto s.home. That check only looks at the string. It never looks at where the path leads once it exists, and it never asks whether home is set. I am making the function return Result<path>. A missing or relative home becomes an error. After g_mkdir_with_parents I run sharedFolder again on the path I just built, so the rule is judged on the folder it resolves to. The function returns that resolved folder. When the check fails, the error message names the folder and its canonicalForm, so the user sees where the link points. Resolving and checking after creation, instead of special-casing links before it, also covers an XDG value that is itself a link, a link through "..", and a link to "/". Every caller of pageDownloadsFolder has to handle the Result, and those call sites still need a look.

In sideName I cut at 200 bytes and then step back over continuation bytes (10xxxxxx), at most three of them, so the cut falls on the start of a character. I also make the comment say letters or digits, because the random alphabet includes digits. For cleanup I add isSideName, which matches the pattern: a leading '.', a '.' before the last 8 characters, and those 8 alphanumeric. I also add removeStaleSideFiles. It lists an open folder and deletes regular files owned by the user that match the pattern and are older than an age, one day by default. A save in progress writes its side file within moments, so that cutoff spares live saves. Errors are ignored so the save itself goes on.

Tests should cover these cases. Downloads as a link to home, to the folder above home, to "/" and through ".." are each refused with the exact message. A link to a folder elsewhere is accepted and returned resolved. Empty home is refused. Cutting a name inside a multibyte character keeps whole characters. isSideName accepts and rejects the right shapes.